Table objects cannot be created as local objects today: asking for one of table type gets no object at all. Table objects should be creatable, optionally with columns, copyable and clearable like the other object kinds. A finished result table should be handed over whole rather than copied row by row.

Right now the object factory returns nullptr for obj_type::kTable, so every other object kind works and tables simply cannot exist. I want a TzObj subclass that owns an Intdbtable through a unique_ptr. Holding it by pointer rather than by value lets me adopt a finished search result by moving the pointer in, without copying its rows. A null table passed for adoption is ignored, so the object never holds a null table. A new table carries the name "TZ_OBJ_DEFAULT_NAME". After a copy, a clear or an adopt, Resync sets the table's name to the object's name, because a whole replacement brings in a foreign name.

The copy uses Intdbtable::CopyFrom with rows and no limit (-1). InitValue has to parse a COLUMNS parameter, and the Copy command needs a kTable case. Tests should check the default name, that the name follows the object after a copy or an adopt, that adopting null leaves the table unchanged, and that columns are parsed correctly.